The app pops up call notifications even when the user is presenting, playing a full-screen game or watching a full-screen video, or when Windows is in a quiet or presentation state. It should notice these states and hold back so that it does not interrupt the user.

The desktop abstraction, IDesktop, reports the foreground window, taskbar, screen width and work area, but it has no way to ask whether the user is busy. I'm adding two queries to the interface. One asks for the shell's user-notification state. The other asks whether some other program's full-screen window is in front. The Win32 side wraps SHQueryUserNotificationState and maps anything outside 1–7 to unknown. The front-window check ignores our own process, the desktop (Progman/WorkerW) and the taskbar, which cover the screen without being a show. I keep both checks because the shell state probably misses some borderless full-screen programs.

The simulated desktop used in tests has to implement both overrides or it stops compiling. I give it public fields, notificationState, defaulting to accepts-notifications, and fullScreenInFront, defaulting to false. Existing tests keep their behaviour, and new tests can set either field. Those tests should check that a call event is suppressed or deferred when the state is busy or a full-screen window is in front, and shown otherwise. What the caller does exactly still needs a look.